The C++ sources have drifted out of a single consistent style. Several statements run well past the width the rest of the code keeps to, such as the row-filling loop in the PNG writer and the one-line `put16`. Trailing comments in `writeIco` no longer line up, and other files differ in include order and in how `switch` cases are laid out. Reviews get noisy and a formatting check cannot pass. The whole tree should match the project's formatter output so that later changes show only real edits. The generated PNG and ICO files must stay exactly as they are.

In this file, `writePng` copies each icon row into a `png_byte` buffer with a single-line `for` whose cast chain runs far past the width used elsewhere. `put16` has its two chained `out.put` calls on the same line as its signature. In `writeIco`, the trailing comments on the ICO directory and DIB header calls sit at different columns. None of this is wrong at runtime. The other files have the same problem: long conditionals in the oracle and the X driver, a case-insensitive include order putting `Xatom.h` before `XKBlib.h`, and multi-line `switch` cases that could fit on one line.

I will run the formatter over every source file rather than patch individual lines by hand. That way the result can be reproduced and future runs leave it alone. One consequence looks odd but is expected: the comment on the `put32(out, 40), ...` line falls out of the alignment group and stays close to its code. Aligning it with its neighbours would push it past the column limit, so the formatter breaks that group instead. I accept this rather than shortening the comment, since the comment explains the doubled height for colour plus mask. The include swap is the one edit that is more than whitespace. `Xatom.h` and `XKBlib.h` should not depend on each other's order, but I still need to confirm that the X driver builds after the swap.

The change should be purely textual, so the checks follow from that. The build must succeed. The existing key-handling and view tests must pass unchanged. The icon tool must produce the same PNG and ICO bytes as before, which directly tests that the reflowed row loop and the `put16`/`put32` helpers are unchanged. Finally, running the formatter again in check mode should report no differences anywhere in the tree.